The LUN list view is empty of structure. It has no column headers and no layout, and it gives no way to act on a LUN. The view should show a report with three columns, "Lun组", "id" and "大小", with grid lines, whole-row selection and no in-place editing. Each row should stay linked to the LUN entry it shows, so that a right-click menu can export the disk or image of that LUN.

Today the constructor builds the report and icon views, stacks them, switches to LVS_REPORT and attaches to g_hLunView. The model gets no column count and no headers. Nothing ties a row to the context's LunEntry, so there is no way to know which entry a later command should act on. I set up the columns once in the constructor. The model gets three columns with those labels, each 200 pixels wide. The table selects whole rows and shows its grid. Both the table and the icon view refuse edits, so a double-click cannot change a name.

For the link from a row to its entry, I store a quintptr under kLunEntryRole on the column-0 item, and I read it back in RowEntry. I prefer this to a separate row-to-entry vector because a vector would drift out of step when the model is repopulated or sorted. The entry belongs to the context, so the view never frees it. RowEntry has to return nullptr for a negative row, including the -1 from a right click on empty space, for a row at or past rowCount, and for a missing item. After setting up the columns I call SetUpExportSide to wire the menu, which still needs writing alongside the header changes. A test should check the header labels and widths, and that RowEntry returns the stored pointer for a filled row and nullptr for -1, for rowCount, and for a row with no column-0 item.